The cube should run as a native Wayland client when Qt's Wayland plugin is present, so the compositor blends its edges and draws no shadow around it. Today the window assumes X11 in ways that break there. Asking for a mouse grab outside a popup is refused. Presenting a frame before the compositor has configured the window gets the client disconnected. Separately, on X11, moving between monitors with different scales can grow the window by one pixel, because its size is rounded. The window should behave correctly on both platforms.

At present `GlForm::setCapture` and `releaseCapture` call `setMouseGrabEnabled` whenever there is a window. `swapBuffers` presents a frame whenever there is a current context and a native handle. `checkPixelRatio` works out the size to keep from `clientDeviceWidth()` and `clientDeviceHeight()`. All of that was fine while the program always ran on X11. Once the platform choice prefers "wayland" (or "wayland;xcb") whenever a Wayland socket and the EGL plugin exist, this window runs as a Wayland client. There a compositor lets only popups grab the pointer, and it already holds the pointer for a window while a button is pressed on it. So I make the grab conditional on `onX11()` and leave the `m_captured` bookkeeping unchanged. Dragging still works through the implicit grab.

Presenting is the more serious problem. A Wayland client that commits a frame before its first configure is cut off by the compositor, and in Qt that first configure is what makes the window exposed. So on Wayland I swap only when `isExposed()` is true. I cannot use that test on X11. A window whose shape has cut it away may never be reported as exposed, and it would stop drawing, so X11 keeps swapping unconditionally. The pacing code after the swap still runs either way. That matters because a hidden Wayland window that skipped both the swap and the pacing would spin the render loop.

For the pixel-ratio path, Qt's window size has already been converted through the new scale by the time `checkPixelRatio` runs. So a 533-pixel-wide device window reads as 267 window pixels at 2x, and resizing to the kept size then grows it by one. On X11 I can ask the server for the real device size. I add `x11WindowSize` next to `x11WindowDepth`, built on `XGetWindowAttributes` in the same way, and it returns an empty `QSize` when that call fails. An empty result, or running on Wayland, falls back to the client device size as before. I don't try to reverse the rounding arithmetically, because the rounding loses information that cannot be recovered.

Testing: the platform choice already has a data-driven test, which gains a plugin column. It should cover the plugin with and without a reachable X display ("wayland;xcb" versus "wayland"), and check that an explicit platform still wins. The GlForm behaviour is hard to unit test. If `keptWindowSize` can be tested directly, an odd device width across a scale change is worth a case, and the Wayland paths need a run under a real compositor.